The way calls are queued to run in turn on the main thread is a hand-rolled lock-free list, with atomic flags read outside the lock that guards application teardown. It is hard to review, and its shutdown behaviour is hard to trust. A worker can act on a stale "application alive" answer, and the drain flag is reset without ordering against concurrent pushes. I want this path rewritten plainly, with the liveness check and the queue both under ordinary locks. FIFO order, time-sliced draining and dropping calls outside any lock must all stay as they are.

Today postToMainInTurn reads g_appAlive and g_loopEnded as atomics without taking g_appMutex. It then pushes a heap Node onto TurnQueue::incoming with a compare-exchange loop, newest first. If drainPosted was not already set, it posts drainTurns. On the main thread, drainTurns swaps out incoming, reverses it with oldestFirst into ready, and runs nodes until the queue is empty or turnSlice has passed. If turnSlice has passed, it reposts itself. When it finds the queue empty, it has a delicate re-check: it clears drainPosted, then looks at incoming again in case a push slipped in. dropTurns exchanges both lists away, clears drainPosted, and deletes the nodes.

The design existed so the main thread never waits on a lowered-priority worker that was preempted mid-push. I accept that cost differently now. The critical sections are a deque push_back or pop_front plus a flag test. The correctness of the lock-free version rests on comments and on ordering arguments that nobody can easily check. The worst spot is dropTurns writing drainPosted = false while workers may be exchanging it. That can leave the flag set with no drain posted, or the reverse. The comment on the flags also concedes that a stale read is tolerated, and I no longer want that, because it lets a worker decide to queue while the application is being torn down.

So TurnQueue becomes a mutex, a std::deque of std::function, and a plain bool drainPosted. drainTurns takes the lock only to check for emptiness, check the slice, and pop the front. It clears drainPosted and returns when the deque is empty. It runs the call after releasing the lock, so a call that itself posts in turn does not deadlock. The popped std::function is destroyed at the end of each iteration, also outside the lock. dropTurns swaps the deque into a local under the lock and clears the flag there. The local is destroyed after the lock is gone, which keeps the existing promise that dropping a call, possibly answering a question it carried, happens outside every lock. In postToMainInTurn, postToMain(&drainTurns) is called after the queue lock is released, so the two mutexes are never nested in that order.

g_appAlive and g_loopEnded become plain bools read under g_appMutex. postToMainInTurn takes that lock for its check. If the check fails it returns, and fn is destroyed once the lock has been released, not while holding it. Every other reader and writer of these flags elsewhere in the file must now hold g_appMutex too, including the application start and end hooks and postToMain itself. I need to go through each use, because an unguarded read of a non-atomic bool would be a data race. The atomic, memory, and utility includes may still be needed by other code. I will drop memory and utility only if nothing else needs them, and I will keep atomic if other atomics remain.

For edge cases, there is still a gap between releasing g_appMutex and pushing into the queue. When the loop ends and dropTurns runs in that gap, the call lands in the deque afterwards. I should look at where dropTurns is called relative to g_loopEnded being set, and at whether postToMain refuses the drain in that state, so that nothing queued is silently left alive. A drain that runs past turnSlice keeps drainPosted set and reposts itself, which is correct: new pushes must not post a second drain.

Tests should pin down three things. Calls posted in turn from many threads run in per-thread FIFO order, and each runs exactly once. A long backlog yields to other main-thread events between slices. After the loop ends, posting in turn neither runs the call nor leaks it, and calls queued before shutdown are destroyed, with their destructors observable, rather than run.